The evaluation view and the table view each carry their own copy of the list-export routine: run the query, build the export text, write the file, tell the user. The copies can drift apart. Both exports should behave identically from a single place, each keeping its own date order.

Right now `Auswertung::exportieren` runs `db.select(anweisung_)` with no date-order argument. It builds the bytes with `exportText` and `spaltentypen`, resolves `zustand_.Exportdatei` through `paths::resolve` and writes it with `dateiErsetzen`. Then it reports either "Es wurde nichts exportiert." plus the error, or the target path. `Tabellen::exportieren` repeats this word for word, except that it selects with `HashDateOrder::DayFirst`. I want to move the sequence into the reports export module beside `exportText`. The helper takes the database, the statement, the date order, the stored file name, the delimiter and the `Dialogs`, and the header gains the matching include and forward declaration.

The one place I can get this wrong is the date order. Auswertung relies on `select`'s default. I will pass `MonthFirst` explicitly, but I still need to check that this really is the default, or the evaluation export changes how it parses dates. The helper catches `DatabaseError` from the query itself. The callers keep their own catch, since `club_.db()` may still throw. Once the calls are gone, Tabellen no longer needs the Paths and Textdatei includes. A test should check that a successful export writes the file and reports the path, that a failed write reports "nothing exported" and leaves the old file, and that each caller keeps its date order.